The simulated camera server paces its image datagrams at the camera config's images.linkRate, and that rate is fixed once the server is built. Tests and tools need to change the pacing, or turn it off, on a running server without rebuilding the camera, and to read back the current rate.

Right now sendImages reads m_camera->config().images.linkRate every time it runs. When that rate is above zero and now is before m_linkFree, it returns m_linkFree. The camera config is the only source of the rate, so nobody can change it while the server runs. Editing the camera's config from another thread would probably race with the server thread. I would rather not touch the camera at all. So I give SimServer its own std::atomic<double> m_linkRate. The constructor seeds it from the camera's images.linkRate, after the null-camera check. setLinkRate and linkRate store and load it, and sendImages loads it once per call. An atomic is enough here because it is a single scalar. Nothing else has to stay consistent with it.

The meaning stays as before: 0 means unpaced, since the pacing test is rate > 0.0. A change takes effect on the next sendImages call. An m_linkFree that was already computed still holds back that one batch, unless the new rate is 0. A test should check three things. The initial rate should equal the camera config. Setting it to 0 should let queued images go out without waiting. Setting a rate from another thread should be picked up.